When the search index format changes, index files from the earlier format for the same archive location stay in the folder indefinitely and waste disk space. Building a new index should remove the earlier-format index for that place, so stale files stop piling up.

Index file names seem to be built by IndexFileName from a folder and an archive key. The format number kIndexFormat is part of the name right after "search-", and the rest probably identifies the place. The existing test already checks that a changed archive (archive-2) never sees the old index. Nothing currently cleans up a file whose prefix carries an older format number, so every format bump probably leaves an orphan behind. The fix belongs where the new index is written: after a successful build, delete sibling files that share the place part but carry a different format number. I would tie deletion to a successful build rather than to Start, so that a failed build doesn't leave the place with no index at all.

In the test I derive the older name from the current one by swapping the format number for kIndexFormat - 1 and keeping everything from the first dash after "search-". Then I write a dummy file under that name before SiteSearch changed is started. The test should then assert that the file is gone once the new index is settled. Files for other places must remain untouched, so the matching has to cover the whole suffix and not just the prefix.